Headless runs can set a per-file timeout on the command line. They cannot say how many print offices to use at once. That number can only come from the ini file, and in headless runs the ini may be shared or awkward to edit. Users want an `--engines N` option next to `--timeout`. It should override the ini's ENGINES setting for that run, accept only whole numbers of 1 or more, reject a missing or bad value with the usage text, and appear in the usage help.

Today `parseHeadlessArguments` knows `--timeout`. Its value goes through `positiveSeconds`, which accepts digits only and at least 1, and is stored in `timeoutSeconds`. `runHeadless` then overwrites `settings.officeTimeout` when that option is present. The settings already carry `officeEngines`, read from ENGINES in the `[OFFICE]` section, and the print run is gaining lanes that run rows ahead. So the only missing piece is a command-line override for the engine count.

I could copy `positiveSeconds` for the engine count. I'd rather generalise it into one count parser that takes the option name and what is being counted, so both options share the rules and the error wording. The existing timeout message keeps its meaning. `HeadlessOptions` gains an optional `engines` field placed after the timeout. `runHeadless` applies it the same way as the timeout, only when it is set, so an absent flag leaves the ini value alone. The usage line and help text describe `--engines` with its default (the number of CPUs, at most 4). Whether a huge value gets capped is left to wherever `officeEngines` is used, which probably still needs a look.

For tests, I'll extend the existing timeout override test. It becomes a test that both the timeout and the engine count override the settings. The ini sets ENGINES=3. A run without options should see 3, and a run given 2 should see 2, alongside the timeout going from 40 to 7. In the argument tests, "2" should parse to 2, while "0" and a missing value should throw `Error`. Other malformed input is already covered by the shared parser through the timeout cases.